Function definitions across the project put their opening brace at the end of the signature line, while the wanted convention puts it on a line of its own. The platform helpers, the test harness, the screenshot tool and the answer-sheet form all need to follow that convention, so that a reformatting pass or a format check leaves them untouched. Future diffs should then show only real changes, not brace churn. Nothing about how the program behaves should change: same window title, fonts, named colours, captions and error reporting.

In this file every definition at namespace scope has the same shape: the opening brace sits at the end of the signature line. That covers the anonymous-namespace accessor applicationTitle, Install, ApplicationTitle, SetApplicationTitle, PixelFont, NamedColour, the static applyOne, ApplyStoredLook, SetCaption and ReportError. The bodies are fine. Only where the brace sits is inconsistent with the style the rest of the code is moving to. So I move each function's opening brace onto its own line and leave every statement inside exactly as it is.

I keep the scope tight. Braces on control statements stay on the same line, for example the if with an init-statement in applyOne that reads fontPixelSize. The namespace openers are unchanged, and so are class and struct heads such as struct Program and class CheckBoxSheet in the other files. Short one-line member bodies stay on one line: Program's year and tick are examples. A constructor with an initialiser list and an empty body, like CheckBoxSheet's, gets its braces on separate lines below the initialiser. TForm2's constructor, with a body, puts its opening brace on its own line under the initialiser. I apply this the same way in the test program, the layout test, the screenshot main and the form source, so the convention holds throughout. That is probably easiest with the formatter, but I still need to look at whatever configuration the project uses so a later run does not undo it. I keep the few behavioural edits riding along in those other files separate in my head from this purely cosmetic pass.

Since nothing behavioural changes here, there is no new test to write for this file. What needs pinning down is that the existing tests still pass unchanged: the layout checks on window title, fonts and captions, and the program-level clicking tests. A formatting check over the sources should then report nothing left to reformat.